After `setWindowTitle` returns, a lookup of the window by its title from another program sometimes fails, even though the new title has already been handed to the window. Tests and scripts that find the window by title therefore race. When the call returns, the window system itself should already show the new title. The call's behaviour also needs to be written down for three cases: an error is pending, DisplayThread stops answering, or the process is exiting.

Today `setWindowTitle` waits only until DisplayThread's next redisplay tick has passed the title to the window. `createWindowWithTitle` takes just the window-creating function, so `applyPendingWindowTitle` probably sets the title through freeglut directly. A freeglut title change only queues a request on the window library's connection, and nothing waits for the window system to carry it out. Another client can still see the old title after our call returns. I'll make `createWindowWithTitle` also take a `showTitle` callback, which `applyPendingWindowTitle` uses for later titles and which returns only once the window system has them. The caller in the window loop supplies `glutSetWindowTitle` followed by `waitForWindowSystem`, which is one round trip on the connection. I could make the title module flush or sync the connection itself, but that would tie it to freeglut and X. The callback keeps it testable with fakes.

I'll document the edge cases in the header. While an error is pending the call does nothing. If DisplayThread does not answer, the wait is bounded at about 1 s, and it returns at once when the process is exiting. A title set before the window exists is still used at creation, with "Untitled" when none was set. The mutex keeps creation from reading a title that is being replaced. `currentWindowTitle` returns empty when no title was set.

For tests I'll add `resetWindowTitleForTesting` and use fake create and show functions. The tests should pin down that `showTitle` has run with the text, cut at its first zero byte, before `setWindowTitle` returns. They should also check the "Untitled" default and that a pending error changes nothing.